The shell dialog sources no longer follow one house style. Include blocks have "shell/" headers mixed in among the "frame/" and "platform/" ones. Constructor initializer lists, wrapped boolean expressions and brace placement differ from file to file. The sources should be brought back to a single consistent layout without any change in behaviour, so that later reviews show only real edits and not formatting noise.

In OwnPasswordForm, "shell/passwordcheck.h" sits between "frame/mdpublic.h" and "frame/sharedstate.h". That breaks the alphabetical grouping the other includes follow, so it belongs after the "platform/" headers. The constructor uses leading-comma initializers, one per line. The layout being brought to the other dialogs, such as LoginForm and BackgroundSetupForm, puts the QDialog base on its own line ending in a comma, then packs the members onto an indented continuation line. In saveNameAndPassword, the `&&` joining ExecSQLStr with the numRowsAffected() == 1 check starts the continuation line. In that layout a wrapped binary operator stays at the end of the first line.

I am applying the formatter-style layout across all the shell forms at once rather than fixing this file by hand, because the same drift appears in LoginForm, AboutForm, PageSetupForm and BackgroundSetupForm. The risk is accidentally changing meaning. The include reorder must not break anything that depends on include order, which probably nothing does here, and that still needs a build to confirm. The logic of the rewrapped conditions must be identical. No new test is needed. The existing build and tests should pass unchanged, and this file should compile identically apart from whitespace and include order.